When a game ends, the program pauses before closing the board, and the final answer is not on screen during that pause. The last button's right or wrong picture and the state's restored colour are missing. In Pick Names, the "Done!!" plate is hidden too. Players should see their last answer while the program waits.

Today `pause` only calls `QThread::msleep`, and it blocks the user-interface thread. The widgets already hold the last answer before the pause, but their repaints are only queued. Qt paints them on the next UpdateRequest from the event loop, and the loop does not run until the sleep ends, so the screen still shows the earlier state. The obvious fix of calling `repaint()` on each changed widget falls short. A hidden control's repaint does nothing, and in Pick Names the name plate is hidden. So I will send an `QEvent::UpdateRequest` straight to the top-level window with `sendEvent`. That flushes every pending region at once, which is exactly what the next loop turn would do. The callers before the final pause still need to call `paintPending`.

For tests I want to capture the screen during the pause without timing tricks. A function-local static `std::function` observer does this. `pause` calls it with the length before sleeping, and an empty observer calls nothing. The test should grab the window-system pixels from inside the observer and compare them, pixel for pixel, with `grab()` of the finished widgets. It should cover Pick Names with a right and a wrong last answer, and Pick States with a wrong one. It should also check that the flashing state is no longer white.